The serial-port sources are formatted inconsistently. Some lines run well past the project's width limit, include blocks are grouped differently from file to file, and access specifiers and trailing comments are laid out in mixed ways. The code should follow one uniform style so that reviews and diffs show real changes instead of layout noise. Behaviour must not change.

In the port-open-failure header, the declarations of ClassifyOpenFailure and OpenFailureText each fit on one long line that goes past the width the rest of the code aims for. I will wrap each one after an early parameter and align the continuation under the opening parenthesis. That is what a column-limited formatter produces, and it keeps the names and the [[nodiscard]] attributes exactly as they are. I am not renaming anything or changing signatures, so callers and the implementation file need no edits beyond layout.

The same pass has to cover the related files so the style is consistent everywhere. In those files I will also wrap long lines, and put the system and gtest headers in their own group ahead of the Qt group. The blank line between the Qt and standard headers goes. Access specifiers get a two-space indent. Trailing member comments are realigned, and the Japanese message literals stay byte-for-byte the same. Nothing is semantic, so there is no new test to write. The existing tests, including OpenFailure.SaysWhyAndWhatToDo, should still compile and pass unchanged, and that is what I will check after reformatting.